Line numbers drawn in tiles sometimes look soft or blurred. The code already places them on a whole-pixel x, but the vertical baseline can land between pixels. Numbers should render crisply on whole pixels in both directions, without changing which digits appear or their horizontal centring.

In TTilePainter::AddNumber, x is already floored to a whole pixel, as the existing comment says. The baseline, though, is a qreal computed as tile.y() + (tile.height() + digitHeight_) / 2. digitHeight_ is probably fractional, and an odd sum gives a half-pixel result, so the glyph positions pushed into ink.Positions can land off the pixel grid. I'll make the baseline an int, which truncates, and convert it back to qreal only when emplacing each position. For the tile coordinates expected here, which are probably never negative, truncation matches flooring, so it agrees with how x is handled. If a tile could sit at negative y, this rounding would need another look.

While I'm here, I'm switching the digit buffer from char to unsigned char. The values are only 0–9, so nothing changes at runtime, but it avoids the sign-conversion noise when they are cast to size_t to index digitAdvances_ and digitGlyphs_. This matches other warning tidying in the project. A test should check that every emitted position has whole-number x and y coordinates for a tile whose height makes the old formula fractional. It should also check that the glyph order and total advance stay the same for single- and multi-digit line numbers.